Times in the scripting runtime can only be shown in the process's local zone, with a fixed UTC fallback. There is no way to name a location such as "UTC", "Local" or an IANA zone, to build a time from civil fields the way Go's time.Date does (out-of-range fields carried over), or to get a weekday or day of the year. Scripts written for Go's time package need these to get matching results.

At present LocalTime normalises nanoseconds and then consults a single static base::Zone::Local(). When that zone is not UTC and the instant lies within ±9000000000 seconds, it fills in the offset and abbreviation; otherwise it leaves "UTC". A TimeValue records no location at all, so a time cannot carry a zone other than the process's own. It also cannot report a location name the way Go does: "Local" when TZ is unset, the TZ name, or "UTC" when TZ is empty or unknown.

I plan to add a location name and a "ruled" flag to TimeValue and to treat a time at the zero instant as the location itself. Location(name) resolves "UTC", "Local" and IANA names. An unknown name fails, and Go's message is "unknown time zone NAME". The time package quotes names in its errors, so that message probably needs GoTimeQuote. InLocationOf copies the location off such a time and reapplies the zone's rules at the new instant. LocalTime then becomes InLocationOf with a cached Location("Local"). I prefer this to keeping a second static zone, because the local zone and named zones then follow the same path. Instants beyond the zone library's range are clamped to the nearest covered instant rather than dropped to UTC.

FromCivil has to carry month into year, nanoseconds into seconds, and so on up to days, using floor division, with DaysFromCivil doing the date arithmetic. I am also declaring Weekday and YearDay. Tests should cover month 13 and negative fields, the naming of TZ unset, empty, or ":Zone", the error text for an unknown zone, and weekdays of dates before 1970.